While the user pays in the browser, a lost or timed-out order-status check shows the fixed English text "Failed to fetch order status" instead of the real cause. It ignores the interface language. The page should name the actual problem, such as no connection or a timeout, in the user's language, and keep waiting and polling.

Today the error handler in fetchOrderStatus marks a failure as transient when it is not an auth error and is a timeout or connection error. In that case it emits orderStatusFailed with ERROR_PHRASE("Failed to fetch order status"). Everything else gets error.userMessage(). The old reason was that the connection wording would end the page's wait. The page now keeps polling regardless, so that substitution only hides the cause, and the fixed phrase does not follow the language setting. I'll drop the transient branch and always emit error.userMessage(), whose text comes from the phrase table the page translates.

In this file's tests, the "connection lost" row should now expect "Unable to connect to server". The timeout test should expect "Connection timed out" and still show that a second fetch succeeds with status 2. The interface test should switch to zh-Hant, drop two detail requests, see "無法連線伺服器" while paymentState stays "waiting", and confirm that polling continues.